The calendar's header row of day names gets cut off in its narrow columns. In some locales, such as German, French, Russian or Portuguese, the short day names come out truncated with "..." and can't be read. The names should always appear whole in every locale, using a smaller font when they need it, so users can tell which column is which day.

Right now TCCalendar::resizeEvent sets each column's width and row height, and row 0 holds the locale's short day names in the widget's font. Nothing checks whether a name fits its cell, so the view elides the longer ones. The fix is a pass after the resize. It works out the room inside a column as the column width less twice the style's PM_FocusFrameHMargin plus one, then picks one font that fits all seven names. A shared helper, FittingFont in the widgets kit, tries tighter letter spacing first and then steps the pixel size down. It stops at 7 pixels, because anything smaller can't be read. I use one font for the whole row rather than a font per item so the header stays even. The font is recomputed on every resize because the available room depends on the width. A font given in points has no pixel size, so the helper takes the real pixel size from QFontInfo before shrinking.

The test should cover several locales: en_US, de_DE, fr_FR, ko_KR, ru_RU and pt_BR. It should lay the calendar out at 185 pixels so each column is 25, and check that each header item's text equals QLocale::dayName in short format. It should check that the item's font measures within the room, and that the pixel size never drops below 7. The default locale has to be set before constructing the calendar and restored afterwards.